The function-call code in the sql layer reaches up into the catalogue layer just to find an application database's host window. That ties a lower folder to one above it, so it cannot be built or tested without the catalogue. Remove that upward dependency while host function calls keep reaching the database's host window. When no host window can be found, the call should still fail with the same clear error.

Today KZFUNCTION::Call includes catalog/kzdatabase.h only so it can call db->HostWindow() and turn the result into a platform::WindowId. If db is null or the window is 0, it logs "There is no host window to run the function '%s'." The header already forward-declares KZDATABASE, so Call needs nothing else from the catalogue. The include is the only thing crossing the layer boundary. Moving HostWindow down into this folder would drag database knowledge with it. So I invert the dependency: the header declares a plain function pointer type, KZHOSTWINDOWLOOKUP, taking a const KZDATABASE*, and a SetHostWindowLookup that catalog/ calls when the library loads. The setter returns the lookup it replaces, which helps tests that swap it in and out.

I keep the pointer in a std::atomic and read it once per call, so registering from another thread while calls are running is well-defined. When no lookup is registered, the host window counts as 0 and the existing error fires, the same as a null db. The catalogue side still has to register its lookup; that needs a look. A test should cover three cases: no lookup gives the error, a registered lookup routes the call to the returned window, and the setter hands back the earlier pointer.